Two editor test files each define their own copy of the same helper that captures the file URLs the program hands to the desktop. Each test also registers and unregisters the "file" URL handler by hand. The tests that press Help should share one helper. It should catch the URLs, and the handler should always be released again even when the test stops early, so later tests don't inherit a stray handler.

Today MainFormDesktopTest and MainFormTest each carry an identical Q_OBJECT class, TOpenedUrls, with a slot that appends each URL. Because that class lives in a .cpp, each file has to end by including its own .moc. The Help test in MainFormTest and the PressHelp helper in MainFormDesktopTest each call QDesktopServices::setUrlHandler for "file", press HelpAct, and then call unsetUrlHandler themselves. If Create() or the Find lookup fails an assertion and returns, the unset call never runs. The handler then keeps pointing at a stack object that no longer exists.

I'll move the class into a shared header that both tests include. The header object will register the handler when it is built and unregister it when it is destroyed. Then neither test file needs the QDesktopServices include, the local class, or the .moc include. The header itself will probably need to be picked up by moc in the build, which I still have to check. In PressHelp the object simply lives until the function returns. In HelpOpensTheHelpFileBesideTheProgram I copy Urls out inside an inner scope, so the handler is gone before the EXPECT_EQ runs. The tests should still expect exactly the one Zembra.chm URL beside the program, and no dialogs.